The ISO 9660 analysis keeps all of its per-disc state in process-wide globals. That covers the last TOC answer, the directory walk, the entries' texts and extras, symlink targets, directory dates, unreadable reasons, zisofs records and the current session. Because of this, only one disc can be analysed or held at a time. Tests also leak state between runs, and every helper silently depends on hidden current values. The state should belong to the disc being analysed, so that two discs can coexist, their models are independent, and releasing one leaves nothing behind.

Today the internal header declares a set of extern globals. g_TocBuffer and g_TocDataLength hold the last READ TOC. g_SymlinkTargets, g_DirectoryDates, g_UnreadableReasons, g_EntryExtras and g_ZisofsFiles are maps keyed by FileEntry pointers. g_TextBlocks and g_TextUsed are where UTF-8 names are cut from, and g_Walk is the single DirectoryWalk. CurrentSession() reads g_DiscModel->currentSessionEntry, and AnalyzeSession sets that field and currentTree before walking. ReadSessionBlock takes only an lbn and a span and pulls its session from CurrentSession() and its device from g_Walk.device. RockRidge_Parse receives that as a bare function pointer. Everything assumes exactly one disc in the process, and ReleaseModel() clears it all at once.

The root cause is that each piece of per-disc state was given its own global. Nothing forbids it, but a second disc overwrites the first's tables, and a model's entries can be looked up in maps that belong to another analysis. My plan is to gather this state into a Disc object, declared in iso9660/disc.h, and have the internal functions take a Disc& explicitly. MarkUnreadable, SetEntryText, SetEntryMode, SetZisofs, SetName, SetRockRidgeName and Forget gain a Disc& first parameter. A new SetSymlinkTarget records link targets through the Disc instead of writing a map directly. ReleaseModel goes away, since the Disc owns its lifetime. File entries should come from the Disc's pool via a NewEntry(d) helper, so that freeing a disc frees its entries together. NewRecord stays for the other record types.

For block reads I could keep the function pointer and hide the context in a thread-local, but that just moves the global. Instead I'll add a small SessionBlocks value holding the session pointer and device. ReadSessionBlock then takes it explicitly, and RockRidge_Parse takes a const SessionBlocks* where null means no continuation areas can be followed. DirectoryWalk carries its own blocks and tree, which replaces the removed device field and the currentSessionEntry/currentTree writes. JolietFlag and RootExtent take the walk as an argument. The analysis steps (AnalyzeToc, ReadDiscText, AnalyzeAudioSession, AddAudioFolder, AnalyzeDataSessions, ReadVolumeDescriptors, AnalyzePathTable, AnalyzeDirectory, ReadToc) become free functions on Disc& for Disc::Analyze to call. ReadExtent and ReadFileData take the session and device instead of consulting globals.

Hand-built models in tests still call SetEntryText and SetEntryMode without a Disc. I'll keep overloads without the Disc that act on the facade's current Disc rather than break those callers. That is one acknowledged piece of implicit state, limited to convenience use.

Edge cases need care. The oversized-text path in CutText must use d.textBlocks and d.textUsed consistently. Entries whose Shift-JIS name leaves no room for an address must land in the Disc's extras table, not a shared one, and Forget(d, e) must erase from that same Disc's tables. RockRidge_Parse with null blocks should skip CE areas rather than dereference. DetectRockRidge now reads through w.blocks.device, so w.blocks must be assigned in AnalyzeSession before ReadVolumeDescriptors and DetectRockRidge run. The definitions of the removed globals in the walk and text files go away, and every g_Walk use becomes a DirectoryWalk& parameter. The zisofs, symlink, dates and TOC code still needs a look to move onto the Disc.

Tests should analyse two discs, or two hand-built models, side by side and check that names, symlink targets, unreadable reasons and zisofs sizes stay with their own disc. They should check that releasing one leaves the other intact, and that a fresh Disc starts with empty tables. A Rock Ridge image with CE continuations should still give the same names and modes as before.